The data export job's worker thread currently reaches into Qt itself. It posts each progress percentage and its final outcome to the window as queued calls. The worker should never call into Qt at all. The window thread should pick up what the worker reports on its own schedule.

Nothing visible may be lost along the way. Every percentage the worker reaches must still appear in the progress box, in increasing order. The end of the export must still be handled exactly once, and only after the last progress text.

Today `ReportPercent` runs on the worker. It formats the text with `graph::ProgressText` and queues a lambda through `QMetaObject::invokeMethod` that sets row 1 of `progress_`. The worker lambda in `Start` does the same with `Finished(outcome)` once `Write` returns or a `bad_alloc` is caught. So the worker thread touches Qt's event machinery directly, and I want it to only record state.

A single atomic "latest percent" would be simplest, but the window would skip steps it polled too late for. A mutex-guarded queue of strings would work too, but it is heavier than needed.

I'll give the job one atomic flag per step, with `kSteps` set to 101, plus an atomic outcome that stays -1 while the worker runs. The worker only sets these with release stores, and it ignores any percent outside 0 to `kSteps - 1`. A `QTimer` member, started in `Start` at a few milliseconds, drives a window-thread method. That method:
- finds the highest step reached at or above `shown_`;
- shows, in order, every reached step up to it;
- if an outcome is set, stops the timer and calls `Finished`.

Steps the worker never reported are skipped rather than shown. Text formatting moves to the window thread.

Ordering matters here. The outcome is loaded with acquire before the steps are scanned. Every step stored before the outcome's release store is therefore visible in that same pass, and the last percentages are shown before `Finished`. Stopping the timer first keeps `Finished` from running twice. The header needs `<QTimer>` and `<array>` and the new members.

A test should pin down four things:
- reported percentages appear once each, in increasing order;
- out-of-range values change nothing;
- the final text precedes the outcome;
- the outcome is delivered exactly once.